The form layout source includes headers it no longer appears to use, and the palette copy onto the combo box's custom line edit has no explanation, so it looks redundant and could be "cleaned up" by mistake. Tidy the includes and document why that palette line must stay.

In makeControl, each combo box gets a FieldEdit as its line edit. Before handing it to combo->setLineEdit, the code copies the combo's palette onto the edit and attaches the form's idle completer, and after that call it clears the combo's own completer. The palette copy is not obvious. Because we install the editor ourselves instead of calling setEditable(true), we have to repeat what setEditable(true) would have done. If someone removes that line, the edit's colours may stop matching the combo. A short trailing comment saying it mirrors setEditable(true) keeps it from being deleted, and no behaviour changes.

The include list has drifted. <limits> seems unused now, probably because nothing in the file still calls std::numeric_limits. <QLineEdit> is probably already pulled in through whatever header declares FieldEdit. I'll grep both before dropping them and check that the file still builds cleanly. No test is needed, because nothing at runtime changes.